Turning on keep-awake asks logind and the desktop screen saver for a sleep inhibition and waits for both answers on the caller's thread. If either daemon is stuck, the app freezes with it. The hold should be decided without blocking, and a service that does not answer within a short time should count as refusing; the other service can still grant it. Anything the stuck service grants later must be given back at once rather than kept. Keep-awake, and Game Mode's display-sleep prevention requested meanwhile, should report their state once that answer is known.

Today `LogindSleepInhibitor::hold()` returns a `std::unique_ptr<SleepHold>` directly, so the inhibitor must have both answers before it returns. It asks logind for an "idle:sleep" block lock on the system bus and the screen saver for an inhibition on the session bus. The test reflects this. It builds the inhibitor from two plain connections, calls `hold()`, and checks the result and the recorded calls straight away. `SystemOptimizer::setAntiShut(true, ...)` works the same way, and its comment says the state is published at once. A daemon that accepts the call but never replies therefore hangs whichever thread called it, and in the optimizer that is the UI thread.

I want `hold` to take a context object and a callback, and to call it exactly once with the hold or with nothing. The inhibitor sends both requests without blocking. It treats a missing answer as a refusal after a bounded wait, so the connection needs a timeout. I will pass that through `LazyBusConnection`, which I already use for deferred connection, instead of adding a separate timer in the inhibitor. That keeps the limit where the other bus users, such as the network monitor, can use it too. The callback fires as soon as both services have answered or timed out. It should fire once per request even if a late reply comes in afterwards. The test counts the calls and expects exactly one.

The part that needs the most care is a late grant. If logind answers after we have already decided, its reply carries a file descriptor that holds the lock. The fd has to be closed as soon as the reply arrives, or we would keep the machine awake with nobody owning the lock. Likewise, a screen saver cookie that arrives late has to be released with UnInhibit at once. The existing rule stays: UnInhibit is sent without waiting for its answer. Since a late grant is given back as soon as it arrives, a stuck daemon that recovers cannot leave a lock or inhibition behind.

In the optimizer, `setAntiShut(true)` now starts the request, and `antiShutEnabled()` changes only when the callback runs. `enableGameMode` also wants the display kept awake. If it is called while the keep-awake request is still pending, it should wait for that same answer rather than send a second request, and then report "Prevented display sleep during gameplay" only if the hold was granted. The expiry argument has to work once a hold exists. In the test I schedule it after the answer with `setAntiShut(true, 1)`, so I need to check that setting the expiry on an existing hold only schedules its end and does not re-request.

For the inhibitor test I add a column naming the bus whose daemon is stopped. A stopped bus gets a connection with a short timeout, 100 ms, and its daemon is paused after connecting, so the call is sent but not answered. The rows cover these cases: logind hangs while the screen saver grants, which is held; the screen saver hangs while logind grants, which is held; and logind hangs with no screen saver, which is not held. After the answer I resume both daemons. When logind was the stopped one, the fake's descriptor must end up released without the hold being reset. In every other row the existing check still applies: the lock lasts exactly as long as the hold. The call counts on the services become eventual checks, because a paused daemon only delivers the call after it resumes.

The sleep-inhibition parts of the optimizer test also need rework. They should wait for Game Mode's completion callback before checking `antiShutEnabled()` and the Game Mode action list. The expiry, "off" and cleanup endings should apply only after keep-awake already holds.